The C++ parser fails on functions whose declarator wraps the name. Examples are a function returning a reference to an array, such as constexpr T (&get() const noexcept)[N] { return d; }, and a function returning a pointer to a function with qualifiers written after its own parameters, such as int (*handler(int s) const throw())(int). When const, noexcept or throw() sits inside the parentheses, the parser reports "bad function type" and can lose the surrounding struct's members. These forms are common in standard-library-style headers. They should parse like any other method, keeping their const flag, their noexcept-ness, their parameters and the members that follow.

In ParseCppMethod, a declarator like (*f(...)) or (&get(...)) is tracked through pointerDeclarator. After the function's own parameter list is read, the code expects the declarator's closing parenthesis at once. If that token is anything other than kTokRParen, it returns ReportParseError with "bad function type". Only after it handles that parenthesis and the trailing parameter list or array bounds, and rebuilds text1 from the written type and the returns text, does it run the long loop over qualifiers: const, noexcept, override/final, requires, attributes, trailing return, function-try, initializers, throw() and = 0/default/delete.

That order is the cause. In T (&get() const noexcept)[N], the const and noexcept belong to get and sit before the ')'. The parser sees const where it wants ')', and the declaration fails. The same happens with const throw() inside (*handler(int s) ...).

I want one qualifier reader that runs in both places: once inside the declarator before the closing parenthesis is checked, and again at the usual spot after the declarator is finished. I'll turn the existing loop into a lambda, readQualifiers, that returns 0 on a sub-parse error and 1 when it reaches a token it doesn't own. I could copy a shorter loop into the pointer-declarator branch with only const, noexcept and throw, but that would split the behaviour. Attributes, requires clauses or override in that position would still break, and the two loops would drift apart. A shared lambda keeps one definition. It also lets functionTry stay a single flag declared before it, so a second call can't accept a second try.

Calling it twice is harmless in the ordinary case. With no declarator, the first call doesn't happen. With a declarator, the second call sees whatever follows the bounds or the returned function's parameters: a body, a semicolon, or qualifiers that are legal there, such as = 0 or override. Flags are OR'd in and cppNoexcept only ever turns on, so setting them from either pass gives the same result. The throw() branch compares kNodeException children before and after ParseRaisesClause, so an empty throw() still marks noexcept. One risk needs a check: readQualifiers treats ':' as the start of an initializer list. Inside the declarator that shouldn't come before ')', and it would only matter for malformed input.

Error handling has to match. Wherever the old loop returned 0, the lambda now returns 0 and the caller propagates it. That covers a bad noexcept(...) in SkipBalanced and a failed ParseRaisesClause. The "bad function type" report remains for a truly unexpected token before ')'. I should also update the comment on the pointer-declarator branch: the qualifiers belong to the function, and the trailing part can be array bounds as well as a parameter list.

The test belongs in UncommonDeclaratorsKeepTheirMembers. I'll use a struct holding constexpr T (&get() noexcept)[N] with a body, a const version returning T const (&)[N], int (*handler(int s) const throw())(int), and a trailing int after. The expected output should give get the type T(&)[N] and flags 4. The const get should have flags c and type T const(&)[N]. handler should have type int(*)(int), flags c, and its parameter s:int as a child. The after member should survive, which shows that parsing resumed correctly past these declarations.